A settings file whose comment contains a line such as "Nastawy:" or "Zdarzenia:" is misread. The comment is cut off at that line, and the readers take the comment's copy for the real section. Permissions, control buttons, the test tab and other sections can then come from the wrong lines. The comment should run to its closing rule whenever the headers inside it are only text, and every section should be read from outside the comment. A file that truly has the same section twice outside the comment should be refused with a clear message, leaving the previously loaded settings untouched.

Today FindTextSection ends the comment at the first line that ends in ':' or is made only of '-'. SectionDataLine returns the line after the first line in the whole file equal to the header. LoadZezwoleniaSection scans from the top for "Zezwolenia:" or "Blokady:". SetupControlButtons and ShowTestTab use FindSection. None of these knows where the comment is. A comment that says "Nastawy:" on its own line therefore has two effects: the comment text is truncated there, and the settings reader starts at that comment line instead of the real header further down.

The comment normally closes with a rule, so I want the text to run to that rule. That is only safe when the header-looking lines before the rule really are text. I decide this per section. I map each line to a section with SectionOf: exact "Nastawy:", "Zezwolenia:"/"Blokady:" and "Porty:", and "Zdarzenia:" and "Test we-wy:" ignoring case, because the control buttons and the test tab find those that way. Then I record which sections stand after the rule. If every section header between the early stop and the rule also appears after the rule, the earlier ones are comment text and the range extends to the rule. If one appears only before the rule, the file may simply have a comment without its own rule, and that header really opens its section, so I keep the short range. Lines like "Uwaga:" that name no section don't block the extension. I don't extend unconditionally to the first rule, because an older file without a comment rule would then swallow real sections.

With the comment range known, I add FindHeaderLine. It scans for any of a list of headers, optionally ignoring case, and jumps over [first, last) of the comment. SectionDataLine becomes a thin wrapper over it. LoadZezwoleniaSection uses it for its two header spellings and then sets LineIdx itself. It still returns false when the header is missing or is the last line. For the case-insensitive lookups I put a small FindSectionOutsideComment beside the loader, used by SetupControlButtons and ShowTestTab. FindSection itself probably has other callers and I'd rather not change its meaning.

Skipping the comment leaves one ambiguity: a section header written twice outside it. Silently taking the first is what happened before, and it is exactly the confusion I'm fixing. CheckSectionHeaders therefore reports the second occurrence, with the file name, both 1-based lines and both header texts, and refuses the file. "Zezwolenia:" and "Blokady:" count as the same section. "Zdarzenia:" is only counted when written exactly, because the names reader needs the exact spelling. The test header is never counted. LoadFromFile now reads the lines first and runs this check before Clear, so a refused file leaves the previously loaded settings in place. Its error is logged and returned with "błąd " in front.

Other readers that still search for headers directly, such as LoadNastawySection and the ports reader, need a look to confirm they go through SectionDataLine or otherwise skip the comment. The writer's header tracking should agree with what it writes.

Tests should cover several cases. A comment containing "Nastawy:" and "Zdarzenia:" that is closed by a rule, with the real sections after it: the comment keeps all its lines and the values come from the real sections. A file without a comment rule, where the early stop must still hold. A comment with a header that appears only before the rule. A duplicated "Porty:" or "Zezwolenia:"/"Blokady:" pair outside the comment: the exact message and an unchanged earlier load. A lowercase "zdarzenia:" beside "Zdarzenia:", which must not be refused.